The no-allocation torture test and the concurrency test both build an "every effect enabled, default chain" settings record by hand, copying the same few steps. The test's replacement global allocator also repeats the same null-check-and-throw logic in four `operator new` overloads. This noise makes the tests harder to read and easy to let drift apart. I want the tests reduced to what they actually check: the same counting allocator behaviour, the same all-on first round, and the same allocation assertions. Each test should state its intent in one line.

The test file replaces the global allocator. A `counted` helper bumps `g_allocations` while `g_counting` is set, then returns either `aligned_alloc` or `malloc`. Each of the four throwing `operator new` overloads then repeats the same pattern: take the pointer if it is non-null, otherwise throw `std::bad_alloc`. I plan to fold that into one `or_throw` helper in the anonymous namespace. It returns the pointer or throws through a conditional with a throw-expression, and each overload becomes a single line. The nothrow overloads still return `counted` directly, and the delete overloads stay as they are. `counted` can return its conditional expression directly instead of going through a local. The `Counting` guard can become a struct with a one-line constructor. It still resets the count to zero, then turns counting on, and the destructor turns it off, so its behaviour is the same.

The larger duplication is the all-on record. In `ChangeNeverAllocates`, round zero builds a random record and then overwrites it with `base` plus `set_all_flags(rec, 1)` and `set_default_chain(rec)`. The concurrency test repeats those three steps by hand. I plan to add a shared `all_on(base)` helper that both tests call. It should probably live next to `random_record` and `current_record` in the torture support code. I still need to look at where those helpers live and put `all_on` there, so both files see it through the `vemo::torture` namespace.

There is one side effect I have to accept knowingly. Today round zero calls `random_record(base, rng, ...)` and then discards the result. The `round == 0 ? all_on(base) : random_record(...)` form no longer calls it in round zero. As a result, `rng` is drawn from less often, and every later random record and `rng.chance` in the loop sees a shifted sequence. The test still covers random records, just different ones. I judge that acceptable, because nothing here should depend on specific random values. If a failure was previously reproduced from a particular seed, it may no longer land on the same record.

A test for this should pin down that nothing observable changes beyond that. Round zero must still apply a record with every flag set and the default chain. The allocation counter must still see zero allocations in the measured sections. The concurrency test must still start from the all-on record before enabling level capture with `vemomix_setdisp(1)`. Running both tests after the change is the real check.